The folder scanner works out the trash folders to skip only once, when it is created: it takes the `.Trash` and `.Trash-<uid>` folders at every mount point listed at that moment, plus the home trash. A volume mounted after that is not covered, so its trash can end up in the results. Trash detection should instead happen as the walk reaches each folder. It should cover the home trash and the trash folders at the top of any volume, and it should stay strict about names and positions so that ordinary folders are never skipped by mistake.

Today the `FolderScanner` constructor calls `SetSkippedFolders(DefaultTrashFolders())`. `DefaultTrashFolders` reads `/proc/self/mounts` whole, unescapes the octal escapes in each mount-point field, and adds `root/.Trash-<uid>` and `root/.Trash` for every mount. It then appends `$XDG_DATA_HOME/Trash`, falling back to `~/.local/share/Trash` when the variable is empty or not absolute. `isSkipped` compares each canonical folder against that list by exact match or prefix at a delimiter. The list is a snapshot. Anything mounted later is missed, and every folder visit pays a prefix check against two entries per mount. The mount-table parsing is also Linux-specific code sitting inside the scanner.

I want a rule object that answers "is this path inside a trash?" for whatever path the walk reaches. The rule lives in `platform/Trash.h` as `TrashFolderRule`, next to the trash-moving code. `QtPlatformServices::MoveToTrash` and the fake services also move to a shared `MoveFileToTrash` there, so trash knowledge sits in one place. The scanner then only needs two new members. `skippedGiven_` starts false and becomes true once `SetSkippedFolders` is called. `trash_` is the rule. `isSkipped` uses the rule when no folders were given, and the explicit list otherwise. An explicit list therefore replaces trash detection rather than adding to it. The header comment has to say that plainly. The constructor no longer seeds anything, and `DefaultTrashFolders` together with `unescapeMountField` goes away. `isSkipped` loses its `const`, probably because the rule caches what it learns about volume tops as it goes.

I could keep the list and refresh it on each `ScanFolder`. That still goes stale during a long walk and keeps the parsing in the scanner. Deciding per folder is the natural fit, because the walk already hands over each canonical path.

The edge cases are about strictness. A folder counts as a volume trash only when it is named exactly `.Trash` or `.Trash-<uid>` and its parent is the top of a volume. So `.Trash-<uid>0` and lowercase `.trash` do not count, and neither does a `.Trash-<uid>` inside an ordinary folder. Everything below a trash counts too, such as `/.Trash/<uid>/files` or `…/Trash/files/old`. For the home trash, `…/Trash-not` must not match on prefix alone. The home trash still follows `XDG_DATA_HOME`, with the `~/.local/share` fallback when it is unset.

The old test saved and restored `XDG_DATA_HOME` by hand in the middle of the test body. Now that several checks need the variable set or unset, I'll use a small RAII helper, `DataHome`. It sets or unsets the variable and restores it on scope exit, so an early ASSERT failure cannot leak the environment into later tests.

Tests should pin down two things. First, the rule itself with the data home set. The volume-top names at `/`, paths nested under them, and the home trash and its subfolders count as trash. The near-miss names, the wrong case, and trash-like names in a non-top folder under the test root do not. With the variable unset, the rule should fall back to the home-path trash. Second, the scanner must apply the rule when no folders were given. Scanning the test root should find `data/kept.jpg` and `pics/a.jpg` but not `data/Trash/files/gone.jpg`, and starting a scan directly at `data/Trash/files` should add nothing either. The existing test that passes explicit skipped folders keeps covering the other branch.